The panel's folder tree lets the user drop files onto its nodes, but it cannot copy or move the folder a node stands for. Today the copy and move commands only work on the items picked in a file list. Rename, delete and attributes are getting single-folder versions of their own. The tree also needs copy and move for one folder. They should ask for the target the same way F5 and F6 do, with the same history, so that the tree's menu can offer every common folder operation on the node under the cursor.

CopyMoveCommand does everything in one go. It returns early when the list has nothing to process or is an archive. It then builds the prompt from message 4113 or 4114 and takes the hkTARGET history from Options. It calls SelectTargetPath, treats a cancel or a blank path as nothing to do, adds the path to the history, and passes it to CopyMoveItems. All of it depends on a TMFList. A folder tree node has only a path, so none of this fits without a list.

I want the target prompt to behave exactly like F5 and F6, prompt texts and history included. So I'll pull the asking part into a file-local helper, AskCopyTarget, in an anonymous namespace. It returns the chosen path, or an empty string when the user cancels or enters only blanks. CopyMoveCommand keeps its list checks and then calls the helper, so its behaviour stays the same. I won't build a fake one-item TMFList to reuse CopyMoveItems. That would be heavier, and a list's Path and items don't map cleanly onto one folder whose parent may not be loaded anywhere.

The new CopyMoveFolderCommand strips the trailing backslash and takes the parent directory. It refuses an empty path, a path with no parent, a drive root, and anything GetFileAttributesExW cannot read. Those checks come before the prompt, so the user is never asked for a target that can't be used. It then fills a TCopyMoveForm directly. The source folder is the parent and the target is the chosen path, each with a backslash added. There is one item: the long name, the short name from GetShortPath, the attributes, and the last-write time converted to local time. The result sets Ran and reports SourceChanged, TargetChanged and Target from the form, like the list version. Unlike the rename and delete folder versions, this one doesn't insist on FILE_ATTRIBUTE_DIRECTORY. That could use a second look, though the tree should only hand in folders. The header needs a declaration next to CopyMoveItems, and the tree's menu code has to call it.

Tests should pin down several cases: a root or missing folder returns without Ran and without a prompt, and a cancelled prompt does nothing. A real copy should leave the folder in the target with the source still in place. A move should remove the source and report SourceChanged. The chosen target should show up in the hkTARGET history.